Converting a large guide is slow because all the work happens on one thread. For a gzip or xz guide, unpacking and XML parsing take turns instead of running side by side. For a big plain guide, a single parser walks the whole file while a second core sits idle. I want conversion to use two cores in both cases.

The output must not change. The JSON, the programme count, the kept count and the error handling must be exactly what a single straight read produces. That includes odd guides, such as a non-UTF-8 encoding or a channel declared partway through the programmes.

Today `convert` opens the guide through `openDecompressed` and drives one `QXmlStreamReader` over it. Channel matching (`wantedByName`, `displayNames`, `matchedByChannel`, the `matchesFor` lambda), the `maxProgrammes` limit and title selection all live as locals in that function. For a compressed guide, the same thread that parses also calls into the decompressor each time the reader wants bytes. For a plain file, the parse alone is the cost, and it is strictly sequential.

I see two separate cases. With a compressed stream, the simplest gain is to decompress ahead on a second thread. I'll wrap any device that is not a plain `QFile` in a small read-ahead `QIODevice` that fills a bounded queue of blocks (1 MiB reads, at most 8 waiting). Its destructor must wake and join the producer. It must also carry the source's error string through, so the existing "device error versus XML error" message logic still works. A plain file gains nothing from that wrapper, so it is left unwrapped.

For a large plain file, I'll parse two halves at once. The file is split into documents that the reader accepts as whole ones. The first runs from the start up to the first `<programme`, followed by a literal `</tv>`, so the channels are learnt first. After that, each half of the programmes becomes its own document: the prolog up to and including the `<tv …>` tag, one stretch of programmes, then the closing tag. The second half's stretch already ends with the real `</tv>`. Because the prolog is repeated, the XML declaration and its encoding apply to both halves. The split point is the first `<programme` found at or after the midpoint of the programme region.

To make this work, the parsing state has to move out of `convert` into a copyable object, which I'll call `Pass`. After the channel read, I copy it so the second thread starts with the same matches. At the end I merge the programme lists in order, first half then second, and add up the counts.

Anything unusual must fall back to one ordinary read from a fresh copy of the initial state, rather than guessing. That covers:
- a file below the size threshold or over `maxUnpackedBytes`;
- no recognisable `<tv` tag in the first 64 KiB;
- no `<programme` after it;
- either half failing to parse, for example when the midpoint `<programme` sits inside a comment and leaves one half malformed;
- a `<channel>` appearing among the programmes, which I detect because either half's channel count differs from the count after the channel read.

Compressed files should fail the `<tv` check on their raw bytes, so they probably always fall back. The `maxProgrammes` limit is checked per half and again after the merge.

`Options` needs a threshold for reading in halves: 32 MiB by default, and settable so tests can force either path. `convert` then fills `Result` from the pass, and the JSON writing keeps using the merged `programmes`.

The test should build one guide of a few thousand programmes across a handful of channels. It should convert the guide once with the threshold at its maximum and once at zero, then require identical JSON, programme counts and kept counts. Rows should cover a UTF-8 declaration, an ISO-8859-1 one with a non-ASCII title, a late channel at the midpoint, and a commented-out programme at the midpoint. It should also check that a wanted channel actually received programmes and that the accented title came through intact.